The AT exchange that sends each message part keeps a copy of the modem's error line and hands it back with a refused result, but nothing acts on that text. Every refusal is handled the same way whatever the modem wrote. The copy adds state that has to be cleared per part, an extra parameter on the answer handler, and a field every caller must fill. I want refused parts reported only by their outcome, with this dead plumbing and the other unused helpers around it removed. That makes the exchange easier to read and change.

Today `hear` takes both the classification of a line and the raw line. When the line is `Heard::Error`, it stores the text in `m_refusal` before running the step. That text only travels out through `PartResult::answer`. At `Step::Message` an error finishes the part as `Refused` carrying `m_refusal`, and `finishUnsent` passes it along when its outcome is `Refused`. `sendPart` clears `m_refusal` for each new part. The only reader of `answer` I know of is the test helper `outcome()`, which appends it after "refused: ". I should still search the project for other uses before dropping the field, but I expect none. The fields also serve no policy: a refused part is a refused part.

So I am removing the data rather than putting it to use. I could make the refusal text show up in a dialog or a log row, but nobody has asked for that. Keeping an unused string means keeping the clearing in `sendPart`, the capture in `hear`, and a conditional in `finishUnsent`, and every `PartResult` brace-initialiser has to carry an extra slot. Once `answer` goes, `PartResult` holds only `outcome` and `error`. The `finish` calls in `timeUp`, `hear`, `finishUnsent` and `guardedStep` become two-element initialisers, and `Failed` still carries `std::current_exception()`. `hear` drops its line parameter, so `hearLines` calls it with just the classification. The prompt that arrives without a line end no longer needs a made-up ">" line. Parsing and `m_answerLine` handling stay as they are.

While I am in the header I also remove things nothing calls: the `pace()` getter, a `stepEnded` declaration with no definition, and `m_refusal` itself. The same goes for dead code elsewhere: `openFileName` and `existingFolder` on the dialog interface, its Qt implementation and both test fakes, plus the `Personalise` overload that takes a `Dataset` and reads tokens itself. Each of these needs a project-wide search first. In the tests, the bench's fallback result becomes `{Failed, {}}` with no "no result" text, `outcome()` prints plain "refused", and `waitUntilRead` is called without the link argument. That last one depends on the simulator's signature changing alongside this.

Behaviour should not change. The existing exchange tests are the check: an error after the PDU still ends the part as refused, a reference then OK still confirms, timeouts still give unanswered or written depending on pace, and a throwing step still reports failed with its exception. I will rerun those with the simpler `outcome()` string and expect the same results apart from the missing refusal text.